The copy buttons on the API token reveal sheet ("Copy") and the share session image sheet ("Copy Image") keep the language they were built in. After a language switch they still show the old words while the rest of the sheet updates. They should follow the current language like every other label.

Right now the titles are passed to the CopyButton constructor and never touched again. The per-sheet retranslation block updates the other texts but skips the buttons. The test helper shownAsGiven records this as known exceptions: "Copy" under apiTokenReveal, and a whole "Copy Image" entry under shareSessionImage, with a comment saying the copy buttons' titles are set once. I could rebuild the buttons on each language change, like the invitations sheet's replaceEmptyPage did. But swapping widgets means re-wiring the object name, the callback and the layout slot, and that sheet is moving to plain setters too.

So I will build each button with an empty title and call m_copy->setTitle(tr(...)) inside the retranslation block. I still need to check two things. First, that the block runs at construction, so the button is never shown blank. Second, that setTitle behaves well if it lands while the button is showing its transient copied feedback. In the test table, apiTokenReveal keeps only the token value and the shareSessionImage entry goes away, so the language-switch test now requires both button titles to change.